When the history file can be written but not read, a new score record is appended right after whatever is at the end. If a crash or power loss left an unfinished last line, that fragment swallows the new record and the score is lost. Each new record should always start on its own line.

Right now append_history_record only prepends "\r\n" when `readable` is true and the file is non-empty. In that case it reads the last byte with pread and adds the separator only if that byte is not '\n'. When the descriptor is not readable, the whole check is skipped, so a torn trailing fragment and the new line run together. I could fail the append in that case, but that throws away a valid score. Reopening the file for reading may not be allowed either, and it adds another failure path. It is simpler to assume the worst: start `last` at '\r' and only overwrite it through pread when readable. A non-empty, unreadable file then always gets the line end first.

The cost is an empty line when the previous record was already complete. The comment says readers pass over empty lines, but I still need to check every parser to confirm that. An empty file still gets no leading separator, and a failed pread on a readable file still returns false. Tests should cover three cases. A write-only file ending in a fragment should give the new record on its own line. A write-only file ending in '\n' should gain a blank line and then the record, and reading it back should give exactly the expected records. An empty file should start with the record itself.